A waiver's main premium is filled in only when the product picker embeds the dialog, and then only through a follow-up call. Product dialogs and the CLI quote rely on global insured, insurer and "product added" state. Any dialog opened from a plan should start with the right main premium. The quote logic should not depend on that global state.

ProductDialog has two ways in. One reads the globals InsuredAge, InsuredSex and CompanyIndex. The other takes age, sex and company separately. A waiver's main premium arrives afterwards through a public fillMainPremium. TInsuListFm::mainPremium computes it by querying D_InsuName for Flag=0 names and matching basket lines. AppendLines sets the global ProductAdded. So runQuote has to assign all four globals before it drives a ProductSession.

I'll replace the explicit-argument constructor with one taking a QuoteContext: the company, the insured, and a copy of the basket. The dialog then fills the main premium itself in the constructor, and the existing sync() call follows. It does this only when the decl has a mainPremiumControl and the basket is non-empty. I wrap the fill in Messages::guarded, so a failing database reports the error and leaves the box empty. The global-reading constructor passes an empty Basket when the pointer is null.

AppendLines should return whether it added anything, and the dialog sets ProductAdded. With that, the session no longer needs globals, and the CLI can stop setting them. The picker's mainPremium and fillMainPremium go away. The picker's Flag query moves behind a picker-names helper.

Tests should check:
- a waiver opened with a basket holding a main line shows that line's premium;
- an empty basket leaves the box empty;
- AppendLines returns false for a null basket or no lines.